Reading an xlsx worksheet's page set-up drops two things. The first is whether the sheet is fitted to pages, and how many pages across and down. The second is its manual column breaks. Only row breaks survive the read. A sheet set to print one page wide, or split at given columns, comes back printing differently once it is written out again. The reader should keep both fit-to-pages and column breaks, with the same rules already applied to row breaks.

Right now readPageSetup takes the orientation and other set-up attributes, walks the brk children of rowBreaks, and reads the header and footer. Nothing reads pageSetUpPr's fitToPage flag under sheetPr, nor fitToWidth and fitToHeight on pageSetup, nor colBreaks. The writer is moving away from a single "fit to one page" boolean. It will write the page counts stored on PageSetup whenever fittedToPages() holds, and it will write column breaks. So the reader has to fill those same fields, or round trips lose them.

Fitting is governed by sheetPr: fitToWidth and fitToHeight on pageSetup mean nothing unless fitToPage is true. That is why I read the counts only when the flag is set, each defaulting to 1 when absent and clamped to 0..32767. Negatives become 0, and 0 means as many pages as needed. When the flag is off the fields stay at 0, and 0 and 0 means not fitted. I use as_bool so that both "1" and "true" count as true.

Rather than copy the row-break loop for columns, I turn it into a small lambda taking the element name, the limit (kMaxRows or kMaxCols) and the output vector. The meaning is unchanged. A break's id is the index before it, bounded then shifted by one. A break at 1 is dropped, and only breaks strictly ascending are kept. The test should cover these cases: fitToPage absent means no fit even if counts are given; the flag with counts; the flag with no counts gives 1 and 1; "true" with a negative height; and "0" gives no fit. Column breaks in mixed order with id 0 should yield only the ascending ones, 13 and 21, and row breaks stay empty.